Russian noun inflection gives wrong forms when several threads call it at once. The inflection modules keep their paradigm in shared state, so concurrent calls can overwrite each other and a caller gets a form meant for a different word. Each caller needs to get its own correct form no matter how many threads are inflecting at the same time.

The inflection modules keep the current paradigm in shared state, and nothing serialises access to it. When two callers on different threads inflect different lemmas, one can load its paradigm while the other is halfway through building a form, and the result mixes the two. Giving every caller its own copy of that state would mean reworking the modules, which is probably a larger change than I want here. So I'm going with a Russian inflection lock that each public entry point takes for the whole call. Any entry that skips the lock brings the race back, so I still need to check every public function. Nested entries also need a look: if one public call reaches another, a plain mutex would deadlock.

To pin the fix down, the test starts one thread per case and runs each case repeatedly. I pick cases that exercise different paths: a simple genitive, a stressed accusative, a multi-word phrase, and a plural genitive. Each thread counts its mismatches in its own slot, the threads are joined, and only then does the test expect zero per case, so the failure report names the lemma.